The tray has two problems. First, it sometimes fails to come up on a busy machine. Its start checks that the D-Bus session bus is reachable, and then the indicator that follows fails to connect now and then. Second, the tray still calls GLib, GObject and GIO directly. So the executable links that stack even when it runs as a headless agent that never starts a tray. The tray should start reliably on a loaded machine. A headless agent should map neither a GUI library nor the GLib stack.

Today `GtkTray::start` calls `g_bus_get_sync` for the session bus. If that fails, it returns a "no D-Bus session bus" error. If it succeeds, it drops the reference at once with `g_object_unref(bus)`. GIO shares one session connection per process and closes it when the last reference goes. So the check can leave nobody holding the bus. When the indicator is created a little later, it asks for the session bus again. It may then get a fresh connection while the old one is still closing. On a loaded machine that race loses sometimes. I believe that is the cause of the intermittent start failures.

The fix I want is to keep the reference for as long as the tray lives. I pass the connection into `Impl` and release it in `Impl`'s destructor. I could instead move the unref to some later point in `start()`, but there is no clear point after which the indicator no longer needs the bus. Tying the reference to `Impl` makes the lifetime obvious. Since `Impl` now owns a reference, I delete its copy constructor and copy assignment so the reference cannot be released twice.

The order of teardown matters. `GtkTray::~GtkTray` ends pending changes and unrefs the indicator in its body. The `impl_` member is destroyed after that, so the bus outlives the indicator. `Impl` is only built after the null check on `bus`, so its destructor never unrefs a null pointer. I still need to look at every failure path after `make_unique<Impl>` in `start()`. For example, if building the indicator fails and the unique_ptr goes out of scope, the bus should be released there too.

The second part follows from how the desktop libraries are now loaded. The header that describes them is growing a table of the GLib, GObject and GIO functions the tray uses, resolved from libgio at run time. The tray file therefore stops calling these functions directly. Every `g_*` call goes through `gtk.glib`. That covers `idle_add_full`, `source_remove`, `object_unref`, `set_prgname`, `set_application_name`, `getenv`, `bus_get_sync`, `error_free`, `idle_add` in `quit()`, and the signal handler block and unblock calls in `set_item_checked`. `g_signal_connect` is a macro, so I call `signal_connect_data` myself with a null destroy notifier and empty `GConnectFlags`. `G_CALLBACK`, `G_PRIORITY_DEFAULT` and `G_SOURCE_REMOVE` are macros or constants with no link dependency. The direct includes of `gio/gio.h` and `glib-object.h` move into the libraries header, which now provides the types.

Other code changes with this. The icon code's `Unref` deleter must carry a GLib table pointer, and its error helper needs the table too. The pixbuf table gets a `glib` pointer so the icon code can reach it. The loader must load libgio before the libraries that depend on it. Anything else in the executable that calls GLib directly still needs a look, probably starting with the secret store, which the old header said needed GLib. Otherwise the executable will keep linking the GLib stack and the headless goal is not met.

For tests, I would use a fake table that records the calls. It should show that the session bus reference taken in `start()` is released only when the tray is destroyed, and after the indicator is released. When `bus_get_sync` fails, the error should be freed and reported with its message. `quit()` and menu changes should schedule through the table's idle functions. I would also add a build-level check that the executable no longer has the GLib libraries among its direct link dependencies.